The cell edit box over the bell table lets text in only through the keyboard, and only the Ctrl+V path keeps a paste printable and within five characters. The box has no right-click menu. A middle-click paste can probably get past those limits. A paste that does not come from a key also never reaches the cell. After an arrow-key move, the box keeps whatever read-only state the last placement left, so it can refuse typing over a Time cell. I want a Copy/Paste menu, middle-click paste under the same rules, pasted text stored in the cell, and the box's editability always following the column it sits over.

Today the event filter catches the Paste key sequence and calls pasteIntoCellEdit. That routine reads the clipboard, keeps only printable characters and inserts no more than CellEditMaxChars minus what is left after the selection. The cell text is synced only on KeyRelease, through setCurrentText(Grid1, ...). The box's context menu is turned off in createControls. The filter does nothing with mouse events, so I expect QLineEdit's own middle-button handling to paste the X selection straight in, with no filtering and no length cap. placeCellEditAfterMove says outright that it leaves the read-only flag alone. Its state is therefore whatever PlaceTextbox last set, not what the current column needs.

I'll give pasteIntoCellEdit a QClipboard::Mode parameter so every paste goes through the same filter. Ctrl+V passes Clipboard, and a middle-button release passes Selection. I could let QLineEdit paste and clean up afterwards in textChanged, but by then the limit has already been broken and the cursor has moved. Filtering before the insert keeps the rule in one place. The filter should swallow the middle release every time, and paste only when supportsSelection() is true. That way a platform with no selection never falls back to the widget's own paste. Menu and mouse pastes produce no KeyRelease, so pasteIntoCellEdit now calls setCurrentText itself. On a Ctrl+V the sync then happens twice, which does no harm.

For the menu I'm writing my own cellEditContextMenu rather than using QLineEdit's standard one. The standard menu offers Paste, Cut, Undo and similar actions that would go around the filter. Mine has Copy, enabled only when there is a selection, and Paste, enabled only when the box is not read-only, and it routes through the same paste function. The other file has to change the context-menu policy to custom and connect the signal. placeCellEditAfterMove will set read-only from bell::isWordColumn on the current column. Read-only then tracks the column after every move, the same way the PlaceTextbox path is probably meant to, and the box over a Time cell takes typing again.

Tests should cover several cases. A paste through the menu must produce the same cell text as Ctrl+V, including truncation to five characters and dropped non-printable characters. Paste must be disabled over a word column. A middle-click must not insert more than the limit. A cell reached with the arrows after the box sat over a word column must accept typing in the Time column. Clicking a cell, now wired to PlaceTextbox through currentCellChanged, should give the box that column's rule.